The help that `recv_a -h` prints is too terse to be useful on its own. It never shows how to start the program, whether from the device or from a recording on standard input. It doesn't explain the one-word option form, which options override which, or what happens on a bad option. It says nothing about the settings file or the keys that work while the program runs, and several entries, such as the noise filter levels and table A/B, give no meaning. The help should be a complete, grouped reference that a person at a terminal can read at their own pace. When no terminal is attached, it should still print straight through and end with exit code 0.

Today `print_option_help` walks a flat array of short lines, prints each with `txt_print` and sleeps 50 ms between them. The text is a bare list: `-i`, `-f`, `-g`, `-P`, `-T`, then output, channel, display and worker options, and a `-h` entry. There is no usage line, no word on reading samples from a file via standard input, and nothing about the settings file or the running keys. Entries like `-n<0..2> noise filter` and `-t<0|1> channel filter table A or B` name a setting without saying what the values mean. The function is `[[noreturn]]`, so whatever follows the loop ends the program.

The need is content and pacing, not structure. I'll rewrite the text into sections: a title and usage, a paragraph on option syntax, then Device, Output, Channel, "Display and diagnostics", Workers, the settings file and its eleven numbered lines, and "Keys while running". The syntax paragraph covers the minus sign, the letter and the value directly after it. It also says later options override earlier ones, `-!` skips the settings file, and a bad option or settings line exits with code 1 and names the word. Value meanings go inline, for example the noise filter's 0 off, 1 about 3.3 kHz, 2 about 2.5 kHz, and table 0 = A with moderate edges versus 1 = B with 1 kHz edges. Compound entries get split: `-u` and `-z` become separate lines, and so do `-rc` and `-rv`. The "at most one of -s1, -rc and -rv" rule moves into the Workers heading. The closing line says the program ends in 5 seconds. That figure has to match the wait after the loop, which I still need to check.

The text grows to 69 printed lines, more than a screen, so I want two pauses for a key. I considered a second array or a separate pager function. Instead I'll keep one table and mark each pause with a `nullptr` entry, since the loop already walks the table line by line. The loop treats a null as a pause: if `con_has_terminal()` is false it simply continues. Otherwise it writes "-- press a key --" to `con_std_err`, loops on `con_poll_key_idle()` until it returns a non-negative value, and wipes the prompt with a carriage return, spaces and another carriage return.

Putting the prompt on standard error keeps standard output exactly the help text. A capture or a pipe then sees the same 69 lines whether or not the pauses ran, and the prompt never ends up inside saved help. The terminal check matters for runs started with samples redirected from a file, and for tests. I should confirm what `con_has_terminal` reports when standard input is redirected. If it only checks stdin, a user reading the help with `< FILE.IQ` gets no pauses, which is harmless. The key-wait loop has an empty body, so I'm relying on `con_poll_key_idle` to yield while waiting. It probably does, but I should check.

Nothing outside this function should need changing for the text itself. The `-h` line goes away, since the reader is already looking at the help. The 50 ms sleep stays per printed line and is not applied to pauses.

The test should run with `-h` and no terminal, with a generous timeout because of the pacing and the closing wait, and expect exit code 0. It should find the "recv_a - receiver" title and count exactly 69 newlines from there. That count pins down the text length. It should also check that a representative option such as `-oT<port>` is still present.